Clicking a menu button on a toolbar, including the items of the frame's menu bar, opens nothing today. The button builds its menu handle, frees it again and never shows a popup, so neither Alt plus a letter nor a mouse click opens the File or Edit menu, and no command can be picked from it. The button should open the library's own popup menu: below a horizontal button, beside a vertical one. The chosen command should reach the owning frame, and cancelling should close the popup cleanly. Without this, the menu bar is not usable.

Today `CSPToolbarMenuButton::OpenPopupMenu` works out the parent window and builds the HMENU with `CreateMenu`, giving up if that fails and empty menus are not allowed. It then sets `m_pPopupMenu` from `CreatePopupMenu()` and destroys the handle straight away. The comments say outright that the popup was put off until the library's popup menus existed. `OnCancelMode` only clears the pointer and repaints an inflated rect. With `CSPPopupMenu` and `CSPPopupMenuBar` now in the library, I can wire the button to a real popup window.

I keep `CreatePopupMenu()` as the factory, so a derived button can supply its own popup class. It now returns a `new CSPPopupMenu`. I place the popup from `m_rect` turned into screen coordinates: at the bottom-left for `m_bHorz`, at the top-right otherwise. Before I can make that conversion I need a window with a valid HWND, so a missing or window-less parent now returns FALSE. `SetParentButton` gets the screen rect, so the popup knows which button it hangs from. Ownership of the HMENU passes to the popup's `Create`, which means I must not destroy it myself on success. If the factory returns NULL, I still destroy the handle and fail. If `Create` fails, I delete the object only when no window was made. Once a window exists, it probably deletes itself on destroy, but that still needs a check in `CSPPopupMenu`. In either failure case I reset `m_pPopupMenu`. I set the member before calling `Create`, because the popup may call back into the button while it builds.

In `OnCancelMode` I take the pointer, clear the member first, and then destroy the window if it is still live. Clearing first guards against reentry when the popup's destruction calls back into the button. The tests should pin down several things. Alt with a letter, and a click on a menu-bar item, should each open a popup placed inside the work area. A submenu should open. The chosen command should reach the frame. `GetActiveMenu` should go back to NULL after cancel. A second open while one popup is showing should return FALSE.